The formatted writer keeps its pending statement in a file-level global: the unit number, the format and the collected values. The format executor likewise keeps its scanned-format cache and scratch field in function statics. Because of this, two writers cannot be in progress at once, and a test cannot use a writer without touching shared state. I want writing to be an object that owns its own state and is bound to a unit, with no hidden globals.

Right now `write_begin(unit, format)` fills a static `Statement` that holds the unit, the format and a values vector. `write_real` and `write_integer` append to that vector. `write_end` looks the unit up with `connected_unit`, calls `start_writing`, and then runs `execute_format`. Inside `execute_format` there is a static `ScannedFormat`, which caches the last format's items up to `kMostItems`, plus a static `field` string. All of this is process-wide. I'll make `RecordWriter` a class that holds a reference to its `UnitRecord`, its format and its values, and owns a `FormatWalker`. The walker takes over the scanned-format cache (`keep`) and replaces the static helpers. Binding the unit at construction means `write_begin` no longer needs a unit number and `write_end` no longer looks one up. Each writer keeps its own cache, so a report that repeats one format per table row still avoids rescanning it.

Callers have to change. The report code gets a small wrapper that holds a `RecordWriter` for its unit. The list reader probably gets the same treatment on the read side, through `ListReader` and `UnitInput`. Tests should pin down three things. The first statement written on a unit that was reading still truncates the old file. Two writers on different units can interleave their statements without disturbing each other. A format longer than the cache limit still executes by scanning directly.